The test where another program in the same memory cgroup takes memory partway through the preload relies on a helper class that is heavier than it needs to be. It owns a pair of pipes, a child process, a destructor that kills and reaps the child, and a two-step protocol that sends the byte count to the child. What the test needs is simpler: a second process waits, is told to go a fifth of the way through the preload, takes all but 10 MB of what the cgroup has left at that moment, and says it is done. The test should check the same thing and be easier to read.

Today `MemoryTaker` forks in its constructor and keeps two pipes. In `take()` the test process reads `MemoryPlan::readRoom().cgroup`, subtracts the `leave` bytes, and writes a byte plus that count down `go`. The child allocates that many bytes in 4 MB blocks, writes one byte on `taken`, and then pauses. The destructor kills the child with SIGKILL, reaps it with `waitpid`, and closes all four descriptors. The loader observer reaches the object through the global `memoryTaker` pointer, which points at a local in the test lambda and is cleared after the first take.

That is a lot of machinery for one call site that always passes 10 MB. The part that matters is the go and done handshake. The size does not need to cross the pipe, because the child is in the same cgroup and can read the room itself when told to go. That also describes another program better: it looks at what is free at the moment it acts, not at a number the viewer measured for it. So I am replacing the class with a plain function, `startTaker`. It makes the pipes, forks, leaves the write end of `go` and the read end of `taken` in two globals, and returns the pid. After one byte arrives, the child reads the room, mallocs and memsets 4 MB blocks while a counter that starts at 10 MB stays below the room, writes a byte on `taken`, and pauses. That amounts to the old "room minus leave", with the 10 MB written into the loop bound. The child never frees the blocks. It holds them until it is killed, which is the point.

In `takeMemoryThenCountSlots`, once `fraction` reaches 0.2 and `takerGo` is still valid, I write the byte and block on reading `takerTaken`. If either fails I `_exit(6)` as before. Setting `takerGo` to -1 afterwards keeps the take to once per run, the job clearing `memoryTaker` did. Then `countSlots` runs as it does now.

In the test lambda, `startTaker()` replaces constructing the object, and there is no longer a pointer to assign. After `OrbivueGL::start` returns and `made` is recorded, I send SIGKILL to the taker so it does not keep holding the cgroup's memory. I am dropping the `waitpid` because the lambda's process probably ends soon after and the killed child gets reaped once it is orphaned. I should still check how the surrounding helper runs the lambda to confirm that. With `waitpid` gone, the `<sys/wait.h>` include can go too, but first I need to make sure nothing else in the file uses it. The pipe descriptors are no longer closed explicitly. That matters little in a process that is about to end, but it is a difference from today.

For edge cases: if `pipe` fails, `startTaker` returns -1 before touching the globals, so `takerGo` stays -1 and the observer skips the take. If the test process is itself killed for want of memory, it never reaches the `kill` call. The same was true of the destructor, and the existing "137" message already reports that outcome. The OOM score adjustment still goes on the test process after the taker is forked, so the child keeps the default score, and the kernel should prefer the viewer, as it does now.

No new test is needed. The existing `MemoryTakenByAnotherProgramDuringThePreloadMakesTheRestSmaller` has to keep passing. The preload should see the memory disappear a fifth of the way in, the remaining slots should come out smaller, and the run should end with neither status 5 or 6 nor 137.